Two problems in opening the run database need fixing. First, when a program waits for the schema lock while another program migrates the database to a newer layout, the refusal it gives should name the version actually in the database, not the older one it read before it waited. Second, the MySQL migrations must not use syntax that only MariaDB accepts, such as index or column clauses with IF NOT EXISTS, CREATE OR REPLACE, or RETURNING. MySQL 8 rejects these, so every connection to a MySQL server would fail. Both behaviours should be covered by tests.

Today vt_db_schema::migrate reads the database's version, applies every missing migration in order, and sets `version` to what it found before making any change. That is correct when nothing happens in between. But migrate takes a write lock before it applies anything. Another program may hold that lock and move the database beyond this program's currentVersion() during the wait. In that case the outcome is Outcome::Newer, yet `version` can still hold the stale number from before the wait, and the refusal message quotes a version the database no longer has. The fix is that for Newer, `version` is the value read under the lock. I am also updating the comment on migrate in the header so callers know this.

I don't want to reshape the outcome into a pair of versions. Callers already build their message from the single `version`, and in the Newer case the only version that means anything to the user is the one that actually stopped this program. For Current, `version` keeps its present meaning: the version found before any change, which is what the carry-over from vt_schema and its existing tests rely on.

The test needs a real wait. I create a database through VT_DB2 so it reaches the current layout, then delete its schema_version row for version 2. A second thread opens its own QSQLITE connection, runs BEGIN IMMEDIATE, and signals a QSemaphore. It sleeps for 700 milliseconds, inserts version 99, and commits. The main thread waits on the semaphore, then opens a connection with QSQLITE_BUSY_TIMEOUT=10000 so it blocks on the lock instead of failing, and calls migrate with Dialect::SQLite. It must get Outcome::Newer with `version` equal to 99. It must also leave schema_version as exactly 1 and 99: a refused database is not touched, so version 2 is not reapplied. Each thread creates and removes its own named connection, so QSqlDatabase never crosses threads. The other thread releases the semaphore even if its open or BEGIN fails, so the test cannot hang; in that case the comparisons simply fail.

An edge case is the order of operations inside migrate. If it only reads the version before the lock, the missing version 2 would look applicable, and the program would re-run migration 2 on a database that is now at 99. So the version has to be re-read after the lock is taken, and the Newer decision has to be made on that value. That is what the final row check in the test guards.

The MySQL check is separate. The MySQL dialect shares the MariaDB wording of the migrations, and I would rather check this by reading the statements than by needing a MySQL server in the tests. So I am adding vt_db_schema::migrationStatements(Dialect), which returns every statement of every migration in order. The test then matches each MySQL statement against a case-insensitive pattern covering CREATE [UNIQUE] INDEX IF NOT EXISTS, DROP INDEX IF EXISTS, CREATE OR REPLACE, ADD [COLUMN] IF NOT EXISTS, and RETURNING. Any statement that matches gets printed in the failure. The test also requires the list to be non-empty so it cannot pass vacuously. Whatever statements the migrations currently emit for MySQL still need a look, and any that match have to be rewritten in a form MySQL 8 accepts.

The new test file needs <QSemaphore>, <thread>, <chrono> and vt_db_schema.h. The header needs <QStringList> for the new declaration, and the file's opening comment should mention the refusal under the lock.